When a zip archive is imported, its DICOMDIR is extracted into the copy's single extraction folder, and anything already in that folder is emptied first. A second archive import therefore wipes what an earlier import extracted, even if the earlier one is still in use. Each import should get a folder of its own inside the copy's extraction folder. Earlier imports must stay untouched, and a failed import must leave nothing behind. All of these folders must still go away when the copy ends. Import checking also needs to learn, without writing anything, what the archive holds for a record's image path.

Today XEVExtractArchiveDicomDir takes the target folder from the caller. Once the DICOMDIR entry is located, it calls XEVDeleteExtractFolder and then XEVPrepareExtractFolder on that folder before writing DICOMDIR into it. Given the copy's own extraction folder, this empties everything there, including members another import extracted on demand. That empty-first step is the cause of imports overwriting each other. There is also no way to ask what a path stands for among the archive's members without going through ZipMemberSize or actually extracting.

I keep the old entry point as it is. I move its body into a private helper that takes a flag saying whether the folder was just made for this extraction; when it was, the delete-and-prepare step is skipped. A new XEVExtractArchiveDicomDirApart asks XEVMakeImportFolder for a fresh folder under this copy's extraction folder. That function never reuses a name that is already there and returns empty when naming is shut or no extraction folder exists. If the extraction fails, the folder is deleted so nothing is left. Making the folder inside the copy's own folder, rather than beside it, means the existing end-of-copy removal takes every import with it without extra bookkeeping. I also note that stop should end an import folder's removal just as it ends the emptying of the copy's own folder.

For the index-only question I add ZipMemberStatus. It reuses LiesBelow and the cached index and returns kZipOk, kZipLink, kZipUnreadable for a size above kZipLargestMember, kZipNoMatch, or kZipOpenFailed when the archive cannot be indexed. A path outside the folder counts as no match. The study-side checking code probably needs to use this to tell whether every image member is refused.

A test should check that two imports yield distinct folders whose parent is the copy's folder, each with mode 0700 and holding its DICOMDIR. It should cover the status codes, including a case- and backslash-variant path, and confirm the status check writes no member. Deleting one import folder must leave the other and the lock in place. Failed imports (no DICOMDIR, unreadable archive) must leave nothing, and ending the copy must remove everything.